A command-line argument whose name merely contains ".dproj" or ".cbproj" is taken as a project file, so its folder is cut to the parent. Folders like "App.cbproj_backup", "MyApp.dproj.fmx" or a real folder named "Real.dproj" then convert into the wrong place, possibly among the user's files. Only true project files should be treated that way.

Today ArgumentFolder upper-cases the normalized path and marks it a project file if ".DPROJ" or ".CBPROJ" appears anywhere in it. So "/w/App.cbproj_backup" or "/w/b/Conv.dprojects" gets cut to "/w/" or "/w/b/". That puts the source folder and, by default, the FireMonkey destination under the parent, beside the user's other files. The substring test is the cause. The fix is to look at the extension only, using rtl::ExtractFileExt and comparing it case-blind to ".DPROJ" or ".CBPROJ". A folder that really ends in ".dproj" must still count as a folder, so I also require that the path is not an existing directory. I'll keep this in a small helper in an anonymous namespace.

The header comment for ArgumentFolder needs to say "ending in" and "not a folder". Tests should cover the lookalike names as plain folders, including "MyApp.dproj.fmx" with its default "/FireMonkey" destination. They should also check that a created temp directory "Real.dproj" yields itself with a trailing separator. The existing cases, such as "Proj.dproj" relative to the current folder and "Other.CBProj" in mixed case, must still pass.